The documents benchmark measures saving a 500-line invoice fresh and as an update, but not the case that now matters most. That case is saving an invoice that has already been issued, where each save first keeps the version it replaces. We need that cost measured against the plain update, so we can see whether keeping versions makes saving issued invoices noticeably slower in a data set of 20,000 invoices.

Right now the benchmark seeds the data set, times the totals, the first save and a second save as an update, then times loading. It prints the median of 21 runs for each. None of the saved invoices is issued, so the path where a save first keeps the previous version is never exercised. That makes its cost invisible.

I'll add a step right after the update measurement. It marks the same 21 invoices the update step touches as issued by print, using DocumentHistory::markIssued on db with DocumentKind::Rechnung and ids invoices + 1 + i. It then times another round of saves through the same medianMs helper and the same bigInvoice builder. Each save changes the project name, so it is a real modification and not a no-op. I'll print the median next to its ratio to the update, because a relative figure is easier to judge than a raw number. Reusing the same ids keeps the comparison fair. The marking is done outside the timed lambda so only the save is measured. Loading runs afterwards on those ids, which now carry kept versions, so the load numbers may shift a little. I'll update the header comment to describe the new measurement.